The finished-orders browser cannot list a worker's orders in the order they were actually finished. Bin orders only record finished_at, which is set when an order is confirmed. The time the worker completed the order and handed it to checking is not stored anywhere. Status changes on bin orders need to keep that completion time so the lists can be sorted and dated by it.

Right now BinOrders::setStatus writes the new status, plus a finished_at that is filled only when the status is Confirmed and cleared otherwise. A migration adds a completed_at column and backfills it for rows with status 4 and above, but nothing keeps the column current when statuses change. I fold completed_at into the same UPDATE as a CASE. When the new status is at or past OrderStatus::WaitingForCheck, it keeps any existing completed_at and otherwise sets it to now. When the status drops below that, it clears the column. This mirrors the finished_at pattern, and custom orders get the same treatment keyed on CustomJobStatus::isOpen.

Using COALESCE matters. Moving from waiting-for-check to Confirmed, or to a later status, must not restamp the time. Sending an order back to an open status must reset it, so the next completion records a fresh time. I bind completedAt separately from now rather than reusing one name, which keeps the placeholders distinct. Tests should pin down four things: completed_at is set on reaching WaitingForCheck, it stays unchanged through confirmation, it is cleared on reopening, and it is set again on re-completion.